Reading cell values out of a workbook as text gives poor results. A truth value read from a file shows as 1 or 0 where the sheet shows TRUE or FALSE. Numbers are formatted with up to 15 significant digits, so values that cannot be written that way come out changed, and very large numbers lose their plain form. Callers that read the sheet need cell text that matches what the sheet shows: "12", "1.5", "0.3", "1e20", "TRUE", "FALSE", and "" for an empty cell. Negative zero should read as "0". Callers also need to know how many characters could not be carried into code page 932.

Today SheetRange::Text switches on the value's kind. Text goes through Utf8ToCp932 and the replacement count is thrown away. A number is printed with "%.0f" when it is whole and below 1e15 in magnitude, and with "%.15g" otherwise. Empty gives "". The reader used to store booleans as Number 0 or 1, so they showed as digits. Now that the value type has a Boolean kind, written by set_bool and set_result_bool and read back through GetNumber, the text path must print "TRUE" or "FALSE".

For numbers, "%.15g" can give text that does not read back as the same double. std::to_chars with no precision gives the shortest text that does, so I use it. Whole numbers still get plain digits with "%.0f", but only while their magnitude is below 2^53, the range where a double holds every integer exactly. That keeps 123456789012 and 4294967296 free of exponents. I pass 0.0 when the value equals zero so that -0.0 prints "0". to_chars writes exponents as "e+20" or "e-07", so I strip the plus sign and the leading zeros to get "1e20" and "1e-7". NaN and the infinities go through fixed words before the floor check, since floor(inf) equals inf.

I move the formatting into a free SheetCellText(value, int* replaced). Text() delegates to it, and callers such as the import can add up the '?' replacements. SheetNumberText is split out so tests can check it without a workbook. The header comment and declarations need updating, and so do the xlsx writer, so that booleans round-trip. Tests should pin TRUE and FALSE after a save and reopen, plus the number table: 0.3, 1e20, -0.0, 1e-7, 0.1+0.2, and the whole numbers 123456789012 and 4294967296.